The simulator hands bytes across the pty or serial device as fast as the host allows, and a pty delivers a whole frame at once. Timing measurements against it therefore say nothing about a real line, where every byte takes its own time to arrive. I want to run it at a chosen line speed, in both directions, with 10 bits per byte, so that poll-ring and response timings look like a real installation. I also want an option to prefix each log line with the time since start, so I can read those timings from the log.

Today main opens a SimLine on a pty or a device, then wires its received signal to either the QelSimulator or the HayesModem. The transmit side calls line.write directly, so a reply leaves the moment the simulator produces it. Log lines from the simulator and the modem go through two identical lambdas that write the text and an endl to the log stream, with no sense of time. Nothing on the line is paced, so a whole frame arrives and leaves in one chunk. That is the cause: the timing behaviour of the station under test is measured against an infinitely fast line.

Pacing belongs in SimLine, not in main or the simulator. The line is the single place every byte passes in both directions, whether or not the modem sits in front. So I give SimLine a setBaud that drives a pacer for transmit and another for receive. Queued bytes are released by a precise single-shot timer. Received bytes are held until they would have finished arriving, which also splits pty bursts the way a real UART would. Rate 0 keeps the present direct path, so leaving the option off changes nothing. In main, all I need is to parse --baud, reject anything that does not parse or is not positive with a message and exit code 2, and call line.setBaud before the line is opened. The parse pattern matches the one already used for the connect delay.

For timestamps I start a QElapsedTimer right after the log device is chosen. I replace the two duplicated lambdas with one shared logLine callable that captures the log stream, the timer and a const flag. When --log-times is set, it writes the elapsed milliseconds to three decimals before the text. I take nanoseconds divided by 1e6 so I keep sub-millisecond resolution, because byte times at ordinary rates are around a millisecond. The timer starts after option parsing and line setup, so "since start" really means roughly since the simulator began running, which is close enough. The usage comment at the top and the option help texts need updating too.

Edge cases: the baud value must be strictly positive, because 0 would read as "no pacing" and negative values make no sense. Without --log-times the output must stay byte-for-byte what it was. close() should clear the queues so a reopen does not replay stale bytes. The timer fires late rather than early, so a small slack lets bytes go on time on average.

A test should check that at a given baud, n written bytes leave spread over about n times 10 over baud seconds, and that received bursts are handed on at the same pace. It should check that baud 0 behaves exactly as before, that --baud 0 or a non-number exits with status 2, and that --log-times prefixes each log line with a number followed by a space.